The install's test hooks (the steps a test can act at, the "act as if there is no exchanging rename" switch, and the per-entry callbacks) are declared in the same internal header as the install's real declarations. The export's hooks sit in the export's header in the same way. Both headers pull in std::function only for this. The test hooks should live in one place of their own, with no change in behaviour.

Right now this header declares makeHeldFolder and also carries the whole test surface of the install. That surface is the InstallStep enum (waitingForLock through backedUp), the LocalDataInstallHooks struct with atStep, withoutExchange, atEntry and atUnpacked, and the localDataInstallHooks() accessor. The export header has the same pattern with LocalDataExportHooks and atFolder. So every file that only wants the install or export declarations also takes in the hook types and <functional>. I want both sets gathered in one hooks header. The install code that fires them already needs the settings and swap headers, so it can include that hooks header directly. Pulling only the declarations out, and leaving where the hooks are defined and called untouched, keeps the fix to a relocation.

Once the hooks are gone, this header has no use for <functional>. The remaining makeHeldFolder declaration uses only juce and int types. Still, I need to check that nothing else in the header depends on it. I do the same in the export header, where <string> stays for the functions that remain. Every place that fires or sets these hooks has to include the new header. That means the install and export sources and the tests that drive kills and lock contention through atStep, swap entries for links through atEntry and atUnpacked, and act as the export's walk enters a folder through atFolder. The hook names and the meaning of each step must stay exactly as they are, so those tests need no changes beyond their includes. The real check is that the whole build, tests included, compiles, and that the hook-driven install and export tests still pass unchanged.